The store hands out nodes and entry arrays from its own large blocks rather than from the heap, so the address sanitizer treats all of that memory as one valid allocation. A write past the end of a node, or into a room that has already been freed and sits on a free list, goes unreported. I want sanitizer builds to catch both, just as they would for ordinary heap memory. Normal builds should behave and cost exactly as they do now.

Today `Take` carves rooms from the current block by advancing `free_` and shrinking `left_`, and calls `NewBlock` when the block runs out. `Free` turns a room into a free-list link: it writes the old head of `freed_[rooms]` into the room's first word and makes the room the new head. `Allocate` pops that list before it falls back to `Take`. The sanitizer poisons none of this. Any overrun that stays inside a block, and any use of a freed room, looks like a valid access.

My plan is to keep everything poisoned unless a caller holds it. When `Take` opens a new block, it poisons the whole of `left_`. Each carve then unpoisons only `at` for `bytes`, so alignment padding (`skip`) and the untouched tail stay poisoned. `Free` has to unpoison the link word before it writes the link, and then poison the full room, `rooms * kAlign`. `Allocate` does the mirror image: it unpoisons the link word to read the next pointer, then unpoisons exactly `bytes` rather than the whole room, so a write just past the request is still caught. The destructor has to unpoison every block in `blocks_` before the buffers are released, because the underlying memory probably goes back to the real allocator, which would otherwise trip over stale poison. These macros from the sanitizer interface header should do nothing when the sanitizer is off, so ordinary builds should be unaffected, though I want to confirm that on the compilers we use. The early-return paths in `Free` do not touch poisoning.

A death test, compiled only under `__SANITIZE_ADDRESS__`, should pin this down. It allocates 24 bytes, checks that byte 23 is writable, and expects byte 24 to die with "use-after-poison". It then frees the room and expects a write inside it to die the same way.